Window names are spelled out as string literals wherever they are used. The OpenFile viewer names itself with one literal, hands over to the filter dialogs with other literals in its menu, and opens the tone decoder with yet another. The filter dialogs, their registration and the tone decoder each repeat the same names in their own files. Nothing ties these together. A typo, or a rename made in one place only, means a menu entry or hand-over quietly fails to find its window. The names should be defined once and shared, so that any mismatch shows up as a build error.

Today OpenFile::buildControls passes bare strings such as "FilterCauseCode", "FilterCnctTime" and "FilterCRValue" as the target window for each menu entry. Those entries call handOverTo(window). decodeTones opens the child window named "DTMFDecode", and the constructor sets the object name to "OpenFile". Each of these strings has to match, letter for letter, the name used when the window is registered: registerFilter in the filter install code, registerWindow in installToneDecoder, and the names given to FilterDialog. The connect-time dialog is a trap here. Its class is FilterCnctTime, but its menu label says "Connect Time", so someone writing the name from the label could easily spell it wrong. Nothing checks any of this at compile time.

I'll use the shared WindowName constants from core/WindowNames.h in every place that names a window, and only there. OpenFile, the five filter dialogs, their registration and DTMFDecode all switch over together, so that no registration and lookup pair ends up with one side on a literal and the other on a constant. I'm leaving action object names such as "MCauseCode" and "MDTMFDecode", and the window titles, as literals. They are not lookup keys between modules, and tying them to window names would mix up two concerns. One thing to check: the entry lambda, FilterDialog, registerWindow and registerFilter all take a QString or something compatible. So the constant has to convert implicitly, and the FilterNumber ternary needs both branches to be the same type.

The values have to stay exactly the same as the old strings. Object names may be used for saved window state or for lookup elsewhere, so a changed value would break them quietly. A test should check that every name used to open or hand over to a window resolves to a registered window, and that each WindowName constant still equals its previous literal.